Two entries in the `runs` table of the `TimeEstimator.TheRangeHoldsTheRealEnd` test are wrapped differently from how the project's automatic formatter would lay them out. This makes formatting checks noisy and creates spurious whitespace churn whenever someone reformats the file. The entries should be brought in line with the formatter's layout, with no change to test behaviour or data.

The `SyntheticRun` initializers for "uniform, with the run's own work beyond the pause" and "images five times slower than pages" break early. The first wraps before `always(2)`, and the second wraps before `always(20)`, even though those arguments still fit on the first line. The neighbouring entries pack each line as full as the column limit allows, which is what the formatter probably produces. These two look hand-wrapped or left over from an earlier edit. That is the only problem: the values themselves are correct, and the test's meaning is untouched.

The fix is to rewrap both entries the way the formatter would. I move the break one argument later so the first line fills up, and the remaining arguments continue on the indented second line. I'd rather rerun the formatter on the file than hand-tune other entries. The lambda-heavy entries already match, and touching them would only add noise. No other files need to change for this. There is no new behaviour to test. The check that matters is that the existing test still compiles and passes with identical arguments in identical order. After that, a formatter dry run over the file should report nothing to change.